The lookup combo box can only hold a free-standing value. It cannot be tied to a field of another dataset's current record, so a form that uses it to pick, say, a customer for an order has to copy values back and forth by hand. The box should follow that field as the record changes. Picking an entry should write the key into the field straight away, and should start editing a record that is only being browsed.

At present, `choose(row)` reads the key from the list dataset into `value_`. If the box is synchronised, it moves the list to that row, then calls `showValue()` and emits `valueChosen`. Nothing ties `value_` to anything outside the box, and `setValue` is the only way in. I want a way to bind the box to a field of a second dataset. I will keep the dataset pointer and the field pointer. The box should refresh from the field on `rowsReset`, `currentChanged`, `recordChanged` and `stateChanged`, so it follows navigation, cancel and posting. I am not mirroring `value_` separately. The displayed value comes from the field through `setValue`.

In `choose`, if a field is bound, I put the bound dataset into edit state unless `isEditing()` is already true, then set the field to the key. Either call may refuse and unwind. For that reason I move `showValue()` into a `qScopeGuard`, so the box repaints its held value on every exit path after the opening check, whether it returns or unwinds. A refused choice then leaves the old entry on display instead of the picked row's text. A key set on the field also raises `recordChanged`, which probably redisplays the value through `showField` anyway. Tests should check that choosing on a browsed record switches it to Edit and writes the key. They should check that navigating the bound dataset updates the shown entry, and that a refused edit keeps the previous text shown.